Fetching a large result into the dataset spends too much memory and time on allocation. Every fetched row gets its own record buffer from the heap. Every blob or text column gets its own blob object built from a freshly copied string, whether or not anyone reads the value. On top of that, the record list and the blob table keep spare capacity after fetching ends. The wanted outcome: fetching a result costs roughly what its rows hold, and values that are never read stay cheap. Reading, streaming, editing, posting and closing must behave exactly as they do today.

Right now FetchResultSet allocates a record for each row with AllocRecordBuffer, adds it to the list, frees it by hand if AddRecord throws, and then calls InternalInitRecord. For each blob column, StoreBlob builds a TBTBlob, copies the column bytes into a std::string, and hands it to StoreSlotBlob. The table FBlobs is a vector of unique_ptr<TBTBlob>. On close, InternalClose walks FRecords and calls _InternalFreeRecord on each one. So a result of N rows with k blob columns costs N record allocations and about 2kN blob allocations, and the containers keep whatever slack their growth left behind.

To fix this I want two bump arenas, both of type TRecordSlabs. FSlabs holds the decoded records and FTexts holds the raw bytes of decoded values. NewStoredRecord carves a record from FSlabs. The slab memory is already zeroed, so only the record number needs setting to -1, which matches what InternalInitRecord leaves. StoreSlotText copies the bytes into FTexts and writes a reference into the slot exactly as StoreSlotBlob does, so readers of the slot don't change. Each table entry becomes a TBlobEntry that holds either a Blob or a Text/Size pair, with Size -1 meaning freed or holding a Blob. GetBlobByRef builds the TBTBlob the first time it is asked for and drops the text pointer. From then on that blob is the value, so streams and edits see one object just as before. GetBlobByRef is const, so FBlobs has to become mutable.

I could have kept FBlobs as it is and only pooled the TBTBlob objects. That would still copy every value into a string, and most fetched blobs are probably never read. Storing the bytes and deferring the object avoids both costs. Records also stay ordinary TRecordBuffer pointers, so the record list and everything else that indexes it are unaffected.

Ownership is the delicate part. A slab record must never reach FreeRecordBuffer's real release, which is why IsSlabRecord exists. InternalClose now frees only the records that are not from slabs (the ones that were inserted or posted), then ReleaseEditCopy, then FreeAllBlobs, then FSlabs->Clear. It no longer frees blobs record by record, because FreeAllBlobs clears the whole table. I need to check that FreeAllBlobs also resets FTexts, and that descendants' FreeRecordBuffer and any delete-record path consult IsSlabRecord. FreeBlobRef has to treat a text-only entry as live, reset the Blob, Text and Size fields, and detach streams only when a Blob exists. The text bytes stay in their block until close. Fetching no longer needs the try/catch: if AddRecord throws, the slab still owns the record. The live-blob count must count text entries too.

For edge cases: a zero-length value stores no bytes, so Text is null, and materialisation has to cope with that. A size above the int32_t maximum throws. The check on the 32-bit reference count is shared by both store paths. After fetching, ReleaseSpareRoom shrinks FRecords and FBlobs. FTexts and FSlabs are created in the constructor so they are never null.

Tests should pin down several things. A fetched blob reads back byte for byte, including an empty value. GetSlotBlob returns the same pointer on repeated calls. BlobCount counts decoded values before any of them is touched. Editing a decoded blob and then cancelling, and also posting, behaves as it did before. Closing after inserts and posts releases each one-by-one record exactly once and never touches a slab record. A reference freed through FreeBlobRef comes back null afterwards.